When the editor page is busy, for example opening a project, loading the code editor or showing a dialog, preview requests for project files run out the 5000 ms limit and get 504. The preview frame then shows the timeout text, or the pupil's page loses its stylesheet, until the next render. A busy page should be waited for. Only a listener that takes the question and never replies should be answered 504. Tests also need a way to shorten that limit.

Right now the request dispatches GET_VIRTUAL_FILE on the editor page's navigator.serviceWorker container and starts a timer for the full kVirtualFileTimeoutMs. The native side enforces the same limit, because a page stopped in alert() runs no timer of its own. The trouble is that the editor page has only one script thread. Any stretch of work there counts against the limit, even though the page has not taken the question yet. So I want the limit to count from the moment the page takes the question. In the page-side script, a timer that fires late waits again: when performance.now() shows that more than timeoutMs * 1.5 has passed, the page was busy and the reply is probably already on its way. I drop the hard native cutoff and rely on the watchdog instead. It reloads a hung page, and that ends the call with a 500, so every request still ends.

Along with this, the question carries `known` and `alongside`. The page can then answer `same`, and it sends the files it links with the page, so the frame's next requests need no question of their own (virtual_server_cache.h). The header comment has to say all of this, and the constant's comment has to mention the --virtual-file-ms override. automation.h needs the flag, and the preview handler passes the limit through. A test should use a short --virtual-file-ms and pin down two cases: a listener that replies after the page was kept busy past the limit gets its 200, and a listener that never replies gets 504.